The input-transfer tests still go through the test helper that hands out a run on a document state, whose LastRunOf call quietly makes a last run when none is kept. The other tests that used it are leaving it for a kernel run that owns its design and inputs. These tests should instead set up and check the document's kept last run directly. Then it is plain that a run exists before the transfer and that the transfer keeps it, rather than the helper conjuring one up.

In the test that checks GetInput copies the SI fields, and in the RefusedInput fixture, a last run's MinTfCheck is set to -7 through LastRunOf(s), and afterwards the test reads it back through the same helper. That helper probably creates the run when none is present. If so, the closing check would still find a run even if GetInput had dropped the old one, because reading it would make a fresh one. The helper is on its way out: other tests and the benchmark are moving to a kernel run that carries its own design, inputs and gfunc tables. This file has no use for that, since it tests the document-level transfer, so it does not need that replacement either.

I will write the run straight into the document with s.lastRun.emplace().result.res.MinTfCheck = -7. The comment "a run kept" makes clear that the setup is putting a run in place. For the check, I first assert that s.lastRun is engaged, then compare s.lastRun->result.res.MinTfCheck to -7. Asserting before dereferencing matters: if the transfer ever clears the last run, the test fails cleanly instead of crashing, and it fails exactly at the point it is meant to guard.

The fixture's setup changes the same way. Once nothing in this file calls LastRunOf, its include goes too. What the test should pin down is that GetInput succeeds, shows no boxes, and leaves the kept last run in place with the same value, while the sim fields take the dialog's values.